When an HTML album is generated or pictures are published to the web, the final result box and the message pane say "successfully" with an information icon even when some pictures were read only in part because the file ends early or is damaged. They do the same when the album's index page could not be written. The user thinks the album is complete when it isn't. The result should name the pictures read only in part and the index page that failed with its cause, and it should show as a warning instead of a success.

Right now ShowResult takes only the published count and the names of the failed pictures. It calls something a success when at least one picture was published and none failed. The text comes from PublishResultText(published, failed), and the same flag picks MESSAGE_INFO or MESSAGE_WARNING and the information or exclamation icon. So a partly read picture or an index page that was not written never reaches the box. The album path also opens the index only if bIndexWritten is set. When it isn't, the user gets a cheerful box and then nothing opens, with the why said only in an earlier message.

The result struct is probably gaining a list of partial file names and a strPageError string. PublishResultText is being extended with two defaulted parameters for them. It drops "successfully" when either one is set, names the partial pictures after the counts, and ends with the page error. So ShowResult should take both and hand them straight through. Success then also requires both to be empty, so the icon and the pane severity agree with the text. I'd rather pass them through than assemble extra sentences in the dialog code: the wording stays in one tested function and matches what gets logged. Both call sites, GenerateHtmlAlbum and PublishPicturesToWeb, pass result.partial and result.strPageError.

One edge case is an index page that fails only after the pictures are written. The album still returns ok, so the result box is the right place for it. The strError box stays for stops that happen before any picture. Its comment should also cover a folder that cannot be written and a refused index name. The tests should check that the page error goes into strPageError with its cause, and they should cover the text for one partial picture, for several, and for those mixed with failures.